A quit request that arrives while a modal dialog waits should end the program cleanly, the same way an external termination (such as SIGTERM) does. Today it only works through a Win32 `PostQuitMessage`, which the headless host is not built around. The program should exit with status 0.

The test `AQuitRequestDuringAModalWaitEndsTheProgram` currently has the idle hook call `PostQuitMessage(7)` and expects the process to exit with code 7. That ties the behaviour to the Win32 message queue. The real way a headless session is asked to stop is through its host event stream, and the case I care about is SIGTERM arriving while `show_modal` is blocked. So the modal wait has to notice a host `Quit` event and end the program, rather than only reacting to WM_QUIT. Since the host asked for the shutdown, this counts as an orderly exit with code 0 and not an arbitrary code taken from a message.

The test's idle hook should build a `host::Event` with type `host::EventType::Quit` and push it through `session.host().push`. It captures by reference because it needs the session. The test should then expect `ExitedWithCode(0)`, while `std::_Exit(1)` keeps proving that `show_modal` never returns. The modal loop probably needs to drain host events and exit on `Quit`. I still need to check whether the top-level loop already does this and whether a posted WM_QUIT should keep working as well.